When a serial port fails to open, the warning box in the main dialog shows the operating system's reason only in English, while the rest of the dialog speaks the operator's language. The reason should be worded in the operator's language so they can act on it, such as joining a group or freeing a busy port.

Right now `ShowMessage` takes only `text` and `detail` strings and passes the detail to the presenter as it is. The engine's `OpenPort` emits `PortOpenFailed`, which now carries the reason as values. Then it calls `MessageBox` with the same message and detail strings. So the box never sees the reason values. I don't want to change the `EngineHost::MessageBox` interface for one case. Instead, `OnEvent` remembers the last `PortOpenFailed` under `transferMu_`, since it arrives on the worker's thread. `MessageBox` then takes it only when its message and detail match the box's strings. `UnitObserver` gets the same pairing.

`ShowMessage` gains an optional reason that defaults to empty. With a reason it words the detail with `PortFailureText`; without one it keeps the English detail. The box's own text stays as the dialog wrote it. The held failure must be cleared on every box, whether or not it matched, so a stale reason can't attach to some later unrelated message. A test should pin down three things: a matching pair gets the translated reason, a box whose strings differ stays in English, and a second box after a match gets nothing.